Three things are wrong with the stop box shown when the game has to stop. First, if the player already asked the game to end (SIGTERM or Ctrl+C) before the box appears, the box still opens and keeps the game waiting for a click the player never meant to give. Second, the text is wrapped by bytes, not by letters. A line with accented letters such as umlauts wraps too early and can be cut in the middle of a letter, which shows up as garbage. Third, the "evdev" driver is wrongly treated as one that draws nowhere. The box should respect an earlier request to end, wrap text by letters, and stop classing evdev that way.

When `ShowStopBox` runs, it flushes output, forks a child to show the box, and waits for it to close. Its own comment says it replaces the end-signal handlers before this point. A request that came earlier was caught by the handlers it replaced, so the box and its wait go ahead as if nothing happened. The signal code now remembers every request for the whole run, and `EndWasRequested` exposes that, so I need the window header here. If a request was already made, I skip the fork and treat the box as not shown. The existing check `box < 0` would then print "The message box cannot be shown" with a stale errno, so I print that only when the fork itself failed. The wait loop only runs when `box > 0`. Whatever follows the box for both the shown and unshown cases stays as it is.

`FitStopBoxText` compares `end - start` with `columns`. Those are byte counts, but `kStopBoxColumns` (72) means characters on a line. I'll add a small helper that steps a given number of UTF-8 letters forward, skipping continuation bytes (those matching 10xxxxxx), and stops at the line's end. The loop then runs while the position after `columns` letters is still short of the end. The search for the last space or slash starts just before that limit. A word that has no break point is cut exactly at the limit, which always falls on a letter boundary. Space and slash are ASCII bytes, so cutting just after one of them can never split a letter either. The trailing-space trimming needs no change.

For `DrawsNowhere`, only "dummy" and "offscreen" should count. Listing "evdev" there probably made messages go to the console even where a box could be drawn, so I'll drop it.

Tests should cover these cases:
- A line of umlauts with more than 72 bytes but no more than 72 letters stays on one line.
- A long word made only of multi-byte letters is broken only between letters.
- Breaks at spaces and slashes still work as before.
- A request to end made before the box means no child is forked and no error is printed.
- `DrawsNowhere("evdev")` returns false.